The map session reports its mouse state as a bag of independent flags (ModeFlags). Several of them can be true at once, and the press handler has to decide on its own which tool wins. The session itself should say which single tool owns the pointer, with one fixed precedence. The stamp tests should check the stamp tool through that answer and stop reading loose flags.

Today mouseModes() fills a ModeFlags struct with one field per feature, most of them booleans. For the symbol palette it sets stamping from symbolPalette.armed and stampingPaused from symbolPalette.disabled, and a separate dispatcher in mousedispatch turns those flags into a press action. With overlapping flags, precedence lives outside the session and the stamp tests only check flags. My plan is an enum of mouse tools declared in precedence order, plus two queries. armedMouseTool() walks the armed tools in that order. activeMouseTool() first gives the pointer to a drag in progress (range, legend, scale bar, two-point) and otherwise returns the armed tool. The legend and scale-bar hit tests become separate strictlyInside checks instead of flags.

In the stamp tests, "stamping" becomes activeMouseTool() == Stamp. Paused is not a tool, so the disabled case asserts symbolPalette.disabled directly. That case must still show the tool is Stamp once the symbol is chosen again, and that it is not Stamp right after disabling. The line, label and symbol-flow tests need the same rewrite, and every caller of mouseModes() needs a look.